On first-generation gateway cards, the `spectralScan` section of the configuration only reaches the forwarder configuration writer; the server itself never schedules scans or takes their results. Scans should run on the configured schedule, and finished results should be handed to the cloud link when one exists.

SubsystemHooks is a table of optional std::function callbacks. Each is left empty when its subsystem is not part of the build, and every caller checks it before calling. I am adding two hooks under the same rule. configureSpectralScan takes the `spectralScan` Json::Value, which can come from the configuration file or from the cloud. postSpectralScan takes a gateway EUI and the result as a compact JSON string. I keep the scan logic behind hooks instead of calling it directly from startup so builds without it still link. I also keep configuration and posting as two separate hooks, because the cloud link may not exist even when scanning does.

Startup has to call the configure hook, when the configuration has a `spectralScan` section, for every card except ZEMB-LORA-2.1 and ZEMB-LORA-2G4-0.0. It must also do this when the forwarder configuration writer is missing. The gateway scan handler should accept a result only when TakeResult matches it, and post it only if postSpectralScan is set. Tests should check that a result is still taken with no post hook, and that the excluded card versions are never configured.